Importing a DOS edition file reads the entire file into memory before checking anything. If a user picks a huge file by mistake, the import holds all of it even though it is refused at the first lines. The import should read lines only as it needs them.

Today DosFile's constructor calls readWholeFile and splits the whole byte string into lines up front, converting code page 1252 to UTF-8 as it goes. For a large wrong file, the header tag or the count line fails at once, but by then every byte has already been loaded and converted. Streaming fixes this. The file layer already opens a binary ifstream inside readWholeFile, between the existence and readability checks. I will move that opening into an exported openForReading that returns the stream. readWholeFile will reuse it, and DosFile will keep the stream and read one line per call.

The splitting rule has to stay the same. A line ends at CR, and an LF straight after it is consumed. atEnd peeks for EOF, so a trailing CR does not produce an extra empty line, as before. The header needs to include fstream. The test writes the tag, or no tag, followed by many megabytes of CRs. It checks that peak memory grows by less than 4 MiB, that the expected refusal box appears, and that no Library rows are stored.